The tests for the printed page (margins, frame, legend, screen offset) have become long and repetitive. Every case rebuilds the default dial and prints it by hand, and every field gets its own assertion, so the actual expectations are hard to see. In the drawing layer, the sunrise-circle construction also goes through a small wrapper with an out-parameter that only repeats the core calculation. I want compact tests that state each page geometry in one place and check a few more edge cases, and a single path to the sunrise circle.

Right now each print test builds a `Papier` by hand and calls `Drucke()` itself. `FuenfMillimeter()` is a function that returns the same literal every time. The margin test asserts `SeiteBreite`, `SeiteHoehe`, `SeiteLinks` and `SeiteOben` one line each, for the 5 mm and the portrait printer. The blank-printer case checks only width, height and left and never the top. The page-finish test does a lot: it asserts the x position of individual legend lines, the title's font height and boldness, the radius-7 hour circles and the "tavi" signature position, alongside the frame and the blanking. The point of these tests gets lost in that detail.

I'll make `Papier` a gtest fixture. Its `SetUp` switches the mode, derives, presses Go, computes `SeiteUhrHoehe` and prints once, so both page tests start from a printed page. A small predicate helper over `lw.ops`, wrapping `std::any_of`, replaces the repeated `find_if` plus `ASSERT_NE` plus field checks. The frame check then becomes one condition that includes black pen and empty brush, and the separator check becomes one condition that includes its right end at `links + 2820`. For the margin cases, a helper returns width, height, left and top as a tuple, so each printer is one comparison. `FuenfMillimeter` becomes a `constexpr` value.

On content, I keep the facts this file owns. These are the geometry 2820/1998/25/1 for the 5 mm printer and the same result for the portrait 4000×5740 description. I also keep `UhrHoehe` 1709, the legend position V = 44 and n = 5, and V = 0 and n = 4 once the height drops to 1800. I move that legend case up next to the others it belongs with. I change the unequal-margin printer to left 50 and top 100. That makes the left margin the narrower one, so centring really shifts it: the expected width 2668 and height 1898 stay, and left becomes 101, which is (2970 − 2668) div 2 − 50. The empty printer now also pins the top at 50. The title still has to sit at 1998 + oben − V − 2·5·20.

The per-line legend x positions and font details I drop here. The new comment says the legend text is read back from the PDF too, so that is probably covered elsewhere, but I want to check before relying on it. The blanking check stays strict. The first white rectangle starting at x = 0 must cover y from 0 and end at `links` and `oben + B`. No ellipse may follow it anywhere in the op list, checked with `none_of` from that rectangle onward.

The screen-offset test merges with the refused-dial case. I write the expected values as plain numbers: 25 + 2820/2 for the centre, and 282 and −141 for the shift caused by DeltaX = 100 and DeltaY = −50 on a 1000-pixel picture. After that, GnomWinkel = 5 plus `Abgeleitet` must leave `lw.ops` empty. One subtle point: since `SetUp` already prints, the first `Drucke` in the test is gone. `Drucke` clears the canvas first, so reprinting stays clean.

Separately, in the drawing code I remove the `draw::AufgangsKreis` wrapper and its `Kreisdaten` struct. They only forwarded to `::skiora::AufgangsKreis` and copied R, Z and R2 into an out-parameter. `GnomonUndKonstruktion` will call the core function with `p.Halb`, `u.Klein` and `u.SinGI` and use the optional `Aufgangskreis` directly, still under `ChBRiseSetAktiv`, and the "Radien verschieden" check keeps working on `k.R` and `k.R2`. Any other caller of the wrapper needs a look.